In the GUI tests, waiting for a long operation or a window close uses Qt's timed-retry verify. When that wait times out, the test does not fail. It just returns from the current function without telling GoogleTest. In a fixture helper the test carries on against a window that is still busy. In a test body it stops and passes with nothing recorded. Any wait for a step to end, or for the window to close, should fail the test visibly when it runs out of time.

Right now, OperationsTest waits with QTRY_VERIFY_WITH_TIMEOUT in four places: for Label8 to pass 1000 rows in the fixture setup, for operationRunning() to go false after Return on cmd5 and after cancel, and for the window to become invisible after close. The same macro appears in clickAndWait in GuiTest and in ToolsTest. The macro is built for QtTest. On a timeout it records a QtTest failure and returns from the enclosing function. GoogleTest never sees that, so the test either goes on with stale state or ends as a pass. The waits that sit inside void helpers are the worst case, because the caller keeps running assertions against a window that is still mid-step.

I will base the waits on QTest::qWaitFor, which returns a bool, and wrap each one in ASSERT_TRUE so a timeout becomes a real GoogleTest failure. The "step has ended" condition is repeated everywhere, so I'll add an idle(ms) helper to GuiTest with a 60000 ms default, with a comment explaining why the wait goes through ASSERT. The Label8 threshold and the window-visibility condition are one-offs, so they stay inline as qWaitFor lambdas keeping their 30000 ms limits. The cancel wait in this file and the ToolsTest waits were 30000 ms and will now use idle()'s 60000 default. The longer limit only affects failing runs.

ASSERT_TRUE inside a void helper such as clickAndWait or the setup routine still only returns from that helper. Callers should probably check HasFatalFailure, or at least the failure will now be recorded. A good test of the fix is that a deliberately stalled operation now shows up as a failing test rather than a silent pass.